Saving a script in the editor has several rough edges. A name typed without a suffix is saved as-is, with no extension. The editor overwrites a file that another program changed since it was opened or last saved, and gives no warning. A file read as Windows-1252 can get characters it cannot hold, and nothing is offered in its place. When a save fails after the file was unloaded from mIRC, the user is not told what happened to those instances. The user also cannot see which encoding a file uses.

Saving should add the window's default suffix when a name has none, and ask before replacing an existing file under that name. It should ask before overwriting a file that changed on disk. It should offer to save as UTF-8 when the text does not fit the file's encoding. It should say when the file was left unchanged and loaded again. The status bar should show the encoding.

Today the save path lives partly in an anonymous namespace of the template implementation. That namespace holds a SyncTarget struct and a case-sensitive sameFile helper. The read goes through a static ScriptFile::read into a local QString, so nothing about the file survives the load: no encoding and no record of what was on disk. That missing state is the cause. Without it I cannot detect a change made by another program or write back in the same encoding. So loadFile will read through a per-window scriptFile object that keeps the text and encoding and can answer changedOnDisk. The new fileidentity include probably takes over the same-file comparison that sameFile did; that still needs a look.

In the ScriptWindow header I am splitting saveFile into private steps. askName appends W::defaultSuffix when the chosen file name has no dot. The dialog only asked about replacing the name as typed, so when the suffixed file exists I ask again with replaceText. overwriteAllowed asks through changedText when the file changed on disk. chooseEncoding starts from the file's encoding and uses ScriptCodec::fits. If the text does not fit, it asks whether to use UTF-8, and a refusal aborts the save. unloadEverywhere and reloadEverywhere become members that return and take a QList<SyncTarget>. The struct moves into the class, because member declarations need the type. showEncoding fills the new permanent encodingLabel from the utf8, utf8WithBom and windows1252 texts, after both new and loaded files.

Both editor classes need the new texts, including reloadedUnchanged, which is appended to the save error. They also need an encodingLabel and a defaultSuffix constant. Edge cases: a name that already ends with a dot-suffix must not get a second one, and a new, unsaved file must not count as changed on disk. Tests should pin down these cases. A suffixless name gets the suffix, and declining the replace prompt cancels. Declining the overwrite or UTF-8 prompts leaves the file untouched. After a failed write the file is reloaded at its old position in each instance.